The /proc/self/status reader and the peak-memory reset live as private helpers inside one bench program. The view bench now needs the same resident-size reading for its preview measurements. It should share one definition, not keep a second copy that can drift.

Right now this bench defines statusKilobytes, which pulls a kilobyte figure from a "VmHWM:" or "VmRSS:" line of /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the present size. Both sit in its anonymous namespace. The reworked view bench wants statusKilobytes("VmRSS:") once the preview has its last page on screen. Copying the helper there would make two parsers to keep in step.

BenchSupport already holds shared helpers such as Seconds, and this file already pulls Seconds in with a using-declaration. So I'll move both functions into that header unchanged, mark them inline because it's a header, and bring them back here with using-declarations. That way runProgram and the other callers keep working without edits. The code does not change, so nothing should change in behaviour. The main check is that both benches still build, and that no other file keeps its own copy that would now clash.